While a scenario runs, the app repaints the status panels and the ratings view on every hook call. The run ends up waiting on the GUI, and the window flickers. Views that are hidden get rebuilt on each change even though nobody can see them. Views that are shown get redrawn far more often than anyone can read. During a run, refreshes should be throttled. A shown view should update at most a few times a second. A hidden view should update once, when the run ends. Outside a run, everything should still update at once.

Right now RatingsView sets ratings.onChanged to call refresh() directly. ScenarioView's Status hook writes the cycle, line, stakes and text into the m_status labels on every call. A run fires these hooks constantly, so every change rebuilds the view and repaints the window. That is the cost I want gone. The fix is not per view. It is a policy that belongs to the run. So I'll add a small helper class, RunRefresh, owned near the window. The views reach it through the host's refreshView, passing a key, the widget that decides visibility, and a closure. I'm not putting a timer inside each view, because the hidden/shown rule, repaint suppression and the flush at the end all need one place that knows whether a run is on.

Here is the behaviour. When idle, request runs the closure straight away. setRunning(true) turns off updates on the window. A request for a hidden widget, or one with a null widget, is stored under its key. A later request for the same key replaces the closure but keeps the key's place in the order it was first asked. So a1, b, a2 runs as a2 then b when setRunning(false) flushes, and updates are turned back on then. A shown widget's first request runs at once. Requests within IntervalMs after that wait for the interval tick. The window paints only on that tick, so updates stay off between ticks. isDue(key) reports whether a request is pending. After the flush nothing is pending.

There's a knock-on effect in forecastMakesNamedStakes. It waited for statusPanel(2) to read "Строка: 1" as the sign that the first line had started. The panel is now throttled, so its text can lag behind. The line selection is not throttled, so the probe will key off selectedRows() equal to {0} instead. Other tests that read the status panels during a run probably need the same look.

The new test, runRefreshWaitsForTheEnd, should pin down each of these. An idle request runs at once. Starting a run turns off window updates. Hidden requests collapse to the latest closure per key, in first-asked order. A shown key runs its first request at once and its second only within a timeout of a few intervals. Updates are still off after that tick. Ending the run flushes a2 then b, turns updates back on, and clears the pending state. I'll use plain ints as keys and a visible child widget, so the test needs no scenario machinery.